In a call's share menu, each window is listed with a 🪟 mark, its owning application and its title. That label should read naturally whatever the window reports. A missing or blank owner or title should not leave a stray separator or padding. Surrounding spaces should be dropped, and a title with a dash or a literal "%1" should appear exactly as written. The entries the menu builds must carry the same label, so people can tell windows apart reliably.

The share picker turns each WindowInfo into an entry through shareTargetEntries, and the window entries get a text label. I suspect the label is built by putting the owner and title together with one fixed format. That breaks in the uneven cases. An empty or whitespace-only owner probably leaves a leading " — " or a blank gap. An empty title leaves a trailing separator. Padded names keep their spaces. If the label goes through chained QString::arg calls, a title like "100%1" gets treated as a placeholder and comes out changed.

I'll make the label rule explicit and keep it in one place, shareTargetLabel. It trims the owner and the title. It joins them with " — " only when both are non-empty, and otherwise shows whichever one is left, always after the "🪟 " prefix. I'll join with plain concatenation instead of a format string, so user-controlled text is never read as a pattern. I'll only split on the parts I trim, so a dash already inside a title like "a — b" stays as it is. shareTargetEntries must use this same function, so the menu and the rule can't drift apart. Its other uses still need a look for any label built by hand.

The tests should be data-driven and cover each case in the rule: owner and title together, no owner, a blank owner, no title, padding around both, a dash inside the title, and "%1" in a title. Each row should check both the standalone function and the first entry that shareTargetEntries produces for a single window, with no current selection passed in.